In the general setup dialog, the "bold grid titles" checkbox shows as unchecked when no grid font style has been saved yet. Grid titles are meant to be bold by default, so the dialog should show the checkbox checked in that case.

Right now SetValues reads DBGRIDFONTSTYLE from the style section with kDefaultEntry as the fallback. It ticks gridBold_ only when the value equals "Bold", ignoring case. Whatever kDefaultEntry holds, it is probably not "Bold", so a missing entry leaves the checkbox cleared. The other settings near it, like fontSize_ and gridFontSize_, use kDefaultEntry as a placeholder that selectText can match. For a boolean-style comparison that placeholder only produces "not bold". The simple fix is to pass "Bold" as the fallback, so that a missing key counts as bold. An explicit value other than "Bold", such as an empty or plain style, still clears the box.

Whatever code applies this setting to the grid at runtime should use the same default. I still need to check that, or the dialog and the grid will disagree. A test should cover three cases: with the key absent the box is checked, with "bold" in any case it is checked, and with another value it is unchecked.